The simulated instrument echoes back whatever the link writes, whatever baud rate the link is set to. A real device only understands bytes sent at its own rate. Tests that check rate mismatches or rate negotiation therefore cannot fail. The simulator should only hear and echo traffic sent at its configured rate.

Today the SimLine pairs a link with a simulated terminal. The existing test InstrumentEchoesWhatTheLinkWrites shows that whatever goes through link.Write comes back to the link and shows up in terminal.Text(). Nothing suggests the link's configured baud rate is ever compared with the instrument's rate, so a mismatched rate still echoes. That hides bugs in any code that picks or changes the rate. I want the simulated device to drop, or at least not echo, writes made while the link's rate differs from its own. The device's fixed rate is probably 9600 here. I still need to check how SetBaudRate is passed through to the simulated side.

The test sets 19200 and writes "abc". Both calls must still succeed, because a real serial write does not fail when the rate is wrong. Then ReadUntil must fail within its timeout. Next the test switches to 9600 and writes again, and the read must now succeed. That also pins down that no garbled data from the first write is left over to spoil the second read.